Tests cannot make the lstat of a lock file's next name fail on purpose. The other file-system calls there can already be failed through the instance-lock step hook. Without this, the path where looking at a next name fails with an error other than ENOENT goes untested. That path leaves the next name standing with a reason.

Today look_at_next calls ::lstat on the next name directly. If it fails with ENOENT, look_at_next returns an empty next_found. Any other errno gives a "stays" result carrying the strerror text. The step hook documented in the header can already fail "open", "open next", "list", "exchange" and "put" with an errno it returns, as the file system would. Nothing hooks this lstat, so its error branch can't be reached in a test short of real permission tricks. I'll wrap it in stepped with the step name "look next", the same way the other steps are wrapped, rather than adding a separate knob. In the same function I'll tidy the repeated next + ": " + why construction into a small helper. The header comment needs updating so "look next" is listed alongside "open next" as a step whose returned errno is used. The comment's count of such calls ("three") was already wrong, so I'll just say "these calls".

A test should do two things through the hook at "look next". First, return an errno other than ENOENT, say EACCES, and check that the next name stays with that error's text in the reason. Second, return ENOENT and check that it is treated as no next name at all.